Several test files each define their own copies of the same small helpers: a progress sink that ignores updates, a message sink that records shown text, and a holder that opens a conversion session over them. These copies drift apart. Each is maintained separately. I want one shared definition that all the tests use.

In this test file, TQuietProgress ignores SetProStatus, and TMessages appends each ShowMessage text to Shown. TOpened holds one of each and builds a TConversionSession from them. At least three other test files repeat the same classes, one of them under the name TNoProgress. In one of them, the progress sink has drifted: it also stores the last percent in Last. I'll move these into test::TQuietProgress, test::TRecordedMessages and test::TOpenedSession, declared in a shared sinks header.

Each file then keeps its local names as aliases. That way the test bodies stay as they are, and I don't have to rename every use. I still need to check whether any test in the file with Last reads it. If one does, the shared progress sink has to record the percent too.

The shared session holder must declare its sinks before the session, as TOpened does now, so they exist when the session is built from them.

The existing tests should keep passing unchanged, especially the ones that check the text in Shown.